The command line can compute a reading (nakshatra, yoga, optional dasha) but cannot show the birth chart behind it. Users who want planetary positions, houses or divisional charts have to go elsewhere. A `--chart` option should add the birth chart to a reading everywhere a reading is produced: single readings in text or JSON, readings at a looked-up place, opened chart files, and batch runs. The user should be able to choose the ayanamsa and node kind. A saved chart file should remember those choices so that reopening it gives the same chart.

Today `WriteReading` produces either a JSON line through `FormatReadingJson(fields, record, refusal, withDasha)` or text that ends with the optional dasha block. `SaveChart` builds a `ReadingForm`, puts it into a `ChartFile`, and stores the nakshatra and yoga names. `RunOpenChart`, `RunReadingAtPlace` and `RunBatchFromStandardInput` each produce readings in their own way. None of them computes or shows a birth chart, and `Options` has no field for one.

I add `withChart`, `chartAyanamsa` and `chartNode` to `Options`. The two choices are optionals because "not given" must differ from "given as the default". When a chart file is opened, its stored ayanamsa and node should apply unless the user overrides them on the command line. A separate header, `cli/chart_output.h`, holds the shared pieces. `ChartOptionsFor(options)` resolves the choices. An overload takes a chart file's own ayanamsa and node as the fallbacks. `ChartFor` computes the chart, or returns nothing. `ChartObject` turns a possibly missing chart into the JSON object. I keep these out of this file because batch also needs them, and four call sites should not each repeat the same conditionals.

`WriteReading` gets the resolved `ChartOptions` from its caller and does not work them out itself. That is how `RunOpenChart` passes the file's settings while `RunSingleReading` passes plain `ChartOptionsFor(options)`. `ChartFor` also receives whether the reading was refused, so it can probably skip the computation in that case. In JSON the chart goes in as a `"chart"` key only when `withChart` is set. The existing JSON shape stays the same without the flag, because `FormatReadingJson` adds the key only for a non-empty optional. `ChartObject` takes the optional chart, so a refused reading asked for with `--chart` probably still gets a `"chart"` key, just empty. That needs checking in `chart_output`. In text, refusal already returns early. The chart, when present, follows the rest of the reading after a blank line, via `FormatChartText`.

The place-lookup path builds its own ordered JSON around `FormatReadingJson`, so it needs the same optional chart argument. I inline the `ChartFor` and `ChartObject` call there rather than sending it through `WriteReading`, which writes straight to stdout. Batch gets `std::optional<ChartOptions>`, with nothing meaning no chart, so `RunBatch` needs a new parameter and has to attach the chart per row. Its signature change lives with the batch code and still needs a look. `SaveChart` now needs the whole `Options` so it can write `chart.ayanamsa` and `chart.node` into the file. This probably also means `ChartFile` and its serializer gain those fields, and older files must still load with sensible defaults.

The varga table in the chart text writes signs by number, with a legend line naming them, so the full names are no longer truncated to five letters. I don't touch that in this file, but it shapes what `--chart` text looks like. The table has sixteen columns, and the first letters of the sign names are not unique.

Tests should pin down several things. Without `--chart`, both JSON and text output stay byte-identical to today. With it, JSON has a `"chart"` object for a computed reading and the expected value for a refused one. Text appends the chart after the dasha block. A chart saved with a non-default ayanamsa or node reopens with that same choice. A flag given on the command line when opening a file overrides the file's stored value. Batch rows carry a chart only when asked. The place-lookup JSON carries the chart inside `"reading"`.